The box-only generation entry point still builds its throwaway dataset output against the old sink interface. That interface reports failure through boolean returns and an Error() string, and the generator run has moved to a status-based output interface. This entry point has to keep compiling and working after that move: it runs the generator, throws the dataset text away, and hands back the boxes.

Today Generate gives the run a DiscardSink. Its Write and Finish return true, Discard does nothing and Error returns an empty string. The openDataset service passes it a path plus a std::string* for an error message, and it casts the sink to std::unique_ptr<DatasetSink>. The run's output abstraction is becoming Output. Write now takes a std::string_view and returns nothing, the state is read through status(), and Complete and Commit return a Status. The openDataset callback now takes only the path. With the base class gone, the discarding class has to follow the new interface or it stops compiling.

I keep the class a no-op. It holds a default Status, which is probably ok, and returns it from status(), Complete and Commit. Discard stays empty. I could try to wrap a memory output, but that would keep bytes nobody reads, so discarding is simpler. The lambda shrinks to the single path parameter and returns make_unique<DiscardOutput>() directly. I should confirm that openDataset's declared return type accepts that conversion. A test should pin down that Generate still completes and delivers boxCount boxes to the consumer.